Voucher numbers are always issued as till 01 (XS01…, XT01…, RK01…, TH01…, BF01…). With the shop database on a server, several tills now share one set of tables. Each till needs its own numbers, built from its configured till number. Each till should count its own sequence per day and never hand out a number that a header in the table already holds. Without this, two tills issue the same number, and saving then fails or mixes their documents. Looking up a kind from a stored number must work for any till's numbers, not only 01's.

Today every kind in VoucherNumber is a fixed pair of a four-character prefix and a header table, with the till part hardcoded as "01". qdjh reads every header in the table whose characters 5 to 12 match the day and takes the one with the highest ID as the last. nextAfterPosting takes max(djbh) for the day's rq. Neither one looks at the prefix, because only one prefix could ever be in a table. kindOf only recognises the exact "XS01"-style strings.

That assumption fails once several tills write to one server database. The ShopLock work already keys a till by its number from Till, read from POS_TILL or pos.ini. Numbering has to follow the same rule. If all tills keep drawing "XS01…", they collide outright. If I only change the prefix but leave the queries alone, till 02's "last header of the day" could be a till-01 number. It would then continue someone else's sequence, or mix prefixes.

So each kind builds its prefix from the two letters plus Till::text(). I keep that in one small helper so the five kinds stay one line each. Both queries gain a condition that the first four characters of djbh equal the kind's prefix, bound as a parameter, so each till counts only its own numbers. I prefer this to one shared counter across tills. A shared counter would make concurrent tills race for the same next value. Per-till sequences keep tills apart by construction.

Filtering by prefix is not enough on its own. Two screens on the same till can draw the same number before either saves. Also, qdjh goes by insertion order, so a header inserted later with a smaller number can leave the next computed number already taken. The existing test with RK…0007 and then RK…0003 is that case. I'll add a step after both functions compute a candidate. It checks with a count query whether any header in the table already holds that number, and if so it moves to the following one via following(), reusing the date from characters 5 to 12 of the number. It stops on a query error, on a result that is not ok, or after 9999 tries. A unique index on header numbers is meant to be the last guard behind this, though I still need to confirm that every header table has one. This check is still a read and then a later write, so it narrows the window without closing it.

kindOf has to accept any till's numbers, since stored vouchers from other tills get looked up too. It now matches on the first two letters and requires characters 3 and 4 to be digits and the prefix to be exactly four characters. It returns the given prefix with that kind's table rather than this till's prefix. Anything else still returns an empty Kind.

For tests, the existing ones use the kinds' own prefixes and probably still pass where the default till is 01; I need to check that Till::text() gives "01" in the test environment. I'd add cases for these: another till's headers on the same day do not advance this till's sequence; a candidate already present in the table is skipped to the next free one; kindOf maps an "XS02" prefix to xiaoshoud and keeps "XS02"; and a malformed prefix such as "XSAB" or a three-character string yields nothing.